The success-rate percentage shown in test results sometimes differs in its last of 15 digits from the expected value. For example, 27 of 35 should read 77.1428571428571 and 14 of 27 should read 51.8518518518519. The rate should come out the same on every machine.

Today the test builds the rate as double(correct) / double(asked) * 100.0 and passes it to successRateText, which prints 15 significant digits with QString::number in 'g' format. The division and the multiplication each round to a double. For some fractions the two roundings land just beside the true value, and the fifteenth digit flips: 27 of 35 gives ...572 and 14 of 27 gives ...518. Changing the format to fewer digits would hide this but would also change every existing report, so I keep the formatting as it is.

I am adding successRate(correct, answered) to testrules. It works the quotient times 100 in long double and rounds once to double, as its header comment says. The test should call it instead of dividing inline, and it should pin down both problem cases next to the existing rows, including 0 of 5. I still need to check that the page code uses the same function.